Several shell test fixtures repeat the same five-step startup: writing the settings file, pointing gstrDefFile at the test folder, setting gintLanguage, then calling InitSoftFaceStr and SetSoftFace. Each copy can drift from the others. Each test should start the program's texts in one shared way.

In this file, the MainWindow fixture's open and the Commands fixture's SetUp both write "[Setting]\nFirRun=0\n", set gstrDefFile to the folder's dravenk.def, and set gintLanguage. MainWindow casts its parameter and Commands uses 3. Both then call modSoftFace::InitSoftFaceStr and mdimoduMain::SetSoftFace. The Lock and Exit fixtures repeat the same steps, and Exit uses a settings file that also holds Language=3. Since every fixture derives from ShellTest, I'll give it a startTexts(language, settings) helper whose settings argument defaults to the FirRun-only text. Exit can then pass its own text. The shared header needs the mdifrmMain and modSoftFace includes for this.

The order of calls has to stay right. In MainWindow, gstrDatFile is set before startTexts, and I'll keep it there. SetSoftFace moves from after mdifrmMain::get() to before it. That is probably harmless, because Commands and Lock already hold a window member built before SetUp runs. Still, it needs a look, and the existing window-text tests are what will show it.